Several source files define file-local helpers and constants with generic names, such as a white colour constant, pixel-counting helpers, NaN and infinity constants, and a hex formatter. When the files are compiled together into one translation unit, which is probably how the build combines them, these names clash and the build fails. Each file-local name should be unique enough to coexist with the others. Behaviour must stay the same.

In this grid view file, the anonymous namespace defines a COLORREF constant named kWhite with the value 0xFFFFFF. DrawEditMark passes it to DrawVectorSymbol in two cases: as a large symbol with the picked shape, and as a small filled circle otherwise. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity-style build does, a kWhite defined elsewhere collides with this one. Other files have the same problem with names such as CountColour, kNaN, kInf, At and Hex.

I could put each file's helpers in a named namespace, or take the affected files out of the combined build. Renaming is smaller and keeps the code flat, so I am renaming this constant to kSymbolWhite. The new name says what the colour is for and is unlikely to clash. I still need to search this file for any other use of kWhite that must change with it. The value stays 0xFFFFFF, so edit marks should still draw white. The check is that the combined build compiles, and that any existing rendering tests of edit marks still pass unchanged.